"Show" on the home page puts the whole hosts list into one modal message box as a single block of text. With big hosts files this is slow, copies everything, and you cannot scroll, search or copy parts of it. It should open a read-only, non-blocking view of the lines that you can search and copy from.

Right now button_Menu1_ShowClick calls dialogs().ask with NoIcon and an Ok button, and the text is the full list rebuilt as bytes and then turned into a QString. For a million-line file that means a full copy of the text inside a message box that stops the app. I want a new entry point on the Dialogs interface that takes the TextLines directly and returns at once. The Qt implementation opens a LinesViewer with WA_DeleteOnClose. Because the lines are views into the list's blocks, the viewer can hold a copy of the list, which keeps those views valid, instead of copying the text.

Every Dialogs subclass then has to implement the new pure virtual, the test fake included. The fake only records each TextLines it receives in a shownLines list and does not pretend to open a window. The home-page test should check that no ask happened, that exactly one viewer was shown with lines equal to TextLines::fromBytes(file), and that the editor's lines did not change.